The audit decides which files are pages from a fixed list of four extensions (.htm, .html, .shtml, .asp), and it always walks every folder except hidden and _vti_* ones. A web that serves pages under other names cannot have them checked. A folder or file that should stay out of the audit, such as an archive or a template area, cannot be left out either. Both the audit and the writing of texts from a to-do list should follow the web's own choice of pages and exclusions. The audit should also say how many page-like files it passed over, so nobody takes a partial audit for a full one.

Today IsPageFile lowers the extension and looks it up in a fixed array of four. It serves three places: the walk in ListFolder, the lookup in FindIn (which FindListedPage and the apply path go through), and the public IsPageName. The only pruning is IsSkippedFolder. Nothing can be set per web, so the rule about what is a page and what is out of scope is built into this file.

I will pass a PageSelection object by const reference wherever that decision is made, rather than add more global rules or options here. IsPageFile will ask the selection about the file name, not the extension alone. That leaves it to the selection whether a name matches by extension or by some other pattern. FindIn, FindListedPage and ListWebPages all take the selection. The Walk struct holds a reference to it and a counter, otherPages. Because of the reference member, Walk can no longer be default-constructed and then filled in, so ListWebPages builds it with aggregate initialisation.

Exclusions must be applied the same way on both paths. Otherwise a page the walk skips could still be written by --apply. In the walk, a directory is dropped if IsSkippedFolder or IsExcluded(relative, true) holds, and that happens before descending, so nothing under it is listed. A file that IsExcluded(relative, false) matches is skipped without a note. FindIn cannot see a walk, so it builds up the folder path one part at a time and asks IsExcluded for each prefix as a folder. It then asks about the whole path as a file, and refuses with a message that says whether a folder or the file itself is excluded. The "not a page" refusal takes its list of names from selection.Describe(), so the message stays true whatever the web chooses. ApplyToPage and ApplyTodo pass the selection through, and ApplyTodo defaults to {} so existing callers keep working. The CLI and web-settings side still needs a look to make sure it builds the selection once and hands the same one to both the audit and apply.

A file that is neither excluded nor a page is counted when IsOtherPageName says it looks like one. The total goes into found.otherPages, which the WebPages struct in the header must gain, and the output side has to report it. Because the exclusion check comes first, an excluded file is never counted as "other". That order matters for the wording: the number means page-like files the selection did not pick up, not files the user deliberately left out.

The public IsPageName has no selection. I will give it the default selection and accept a name that is either a usual page name or an "other" page name. This probably widens it beyond the old four extensions. Its callers still need a check that a broader answer is what they want there.

Edge cases: relative paths must be in the same form in the walk and in FindIn, which uses generic_u8string with forward slashes, or a pattern could match on one path and not the other. A path whose first part is ".." is still refused before any of this. Hidden and _vti_* folders stay skipped whatever the selection says. Tests should pin down that:
- the default selection still lists exactly the old extensions;
- an excluded folder is pruned from the walk, and an apply row into it is refused with the folder message;
- an excluded file is neither listed nor counted;
- page-like files outside the selection raise otherPages;
- the "not a page" refusal quotes Describe().